Long Base64 texts probably go through a path that decodes sixteen characters at a time where the processor allows it, but the existing tests mostly use short texts and do not check that path closely. A wrong byte at a block edge, or in the tail after the last full block, could go unnoticed. Decoding should give the same bytes as Qt's strict decoder, with line breaks skipped. A bad character should raise an error that names its exact position.

The current Base64 tests check that decoding into a device gives the same result as decoding the whole text, and that some broken inputs throw Error. No test changes single characters in a text long enough for the wide path. My plan is a brute-force test. I take a text, put each of the 256 byte values at each position, and compare the result with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors. Comparing against Qt is better than writing out expected outputs by hand, and it covers every class of character, valid and invalid. I build the source bytes from i*37+11 so the values vary. I use lengths 32, 44, 48, 64 and 80. Each is a multiple of four, so the encoded text has no padding. Four are exact multiples of sixteen and one leaves a tail, so both the blocks and the hand-off to the plain loop get tested.

There are three edge cases. First, our decoder skips '\r' and '\n', so for those I give Qt the text with that character removed. Second, for a character Qt rejects, DecodeBase64ToStream must throw, and the message must end with "at position N" at the changed place. Third, '=' does not fit the Qt comparison. Inside the text, before the last two places, it must throw. In the last two places it can be legal padding, so I leave those cases unchecked. In the valid cases I check both DecodeBase64 and DecodeBase64ToStream, so the two entry points cannot drift apart.